The Direct3D 11 backend and its tests use a project-specific COM smart-pointer vocabulary: Put/PutVoid out-parameters, an As<T>() that returns the pointer and reports the HRESULT through an optional argument, and an Adopt factory. The goal is for this code to follow the standard WRL ComPtr conventions throughout (ReleaseAndGetAddressOf, IID_PPV_ARGS, As(&out), Attach), so it reads and compiles like ordinary Windows code. Device creation, adapter enumeration, shader loading, texture creation and shared-texture opening must behave exactly as they do now, including their failure paths and logging.

Every COM out-parameter here goes through the custom helpers. EnumerateAdapters calls CreateDXGIFactory with __uuidof(IDXGIFactory) and factory.PutVoid(), then walks EnumAdapters with adapter.Put(). CreateOn hands objects.device.Put() and objects.context.Put() to the injected createDevice function. LoadShaders resets both shaders and then fills them through Put(). Related code does the same: it casts interfaces with texture.As<IDXGIResource>(&result), and the tests wrap fakes with ComPtr<IDXGIAdapter>::Adopt. None of these names are standard WRL, so this code cannot move to the usual ComPtr API while it depends on them.

For out-parameters I plan to use ReleaseAndGetAddressOf rather than GetAddressOf. It drops whatever the pointer already holds before the callee writes into it, which matches what Put probably does now, so nothing leaks if a ComPtr is reused. In EnumerateAdapters the adapter ComPtr is new on each pass, and LoadShaders calls Reset first, so in those places the two calls would behave the same. Using one form everywhere still makes the code easier to read. For the factory I will use IID_PPV_ARGS instead of a hand-written __uuidof plus void**. That takes the interface ID from the pointer's type, so the two can no longer drift apart. OpenSharedResource gets the same treatment.

Casts become As(&out), which returns an HRESULT. The callers then check both that HRESULT and the output pointer, and the keyed-mutex branch keeps the HRESULT for its log message. In the keyed-mutex branch I also Reset the output when the call fails, so a failed query never leaves a half-set mutex on the texture. The early return in OpenSharedTexture now tests FAILED(...) || !texture. The test helper that builds fake adapters needs Attach: the reference that new creates has to be taken over, not AddRef'd a second time, or each FakeAdapter would leak. The long calls get rewrapped to fit the line limit.

Tests should confirm that device creation still succeeds or skips as before, that adapter enumeration order and error handling are unchanged, and that fake adapters handed over with Attach are released properly. A failing As() should leave both the resource and the keyed-mutex outputs null.